Dropping the page and component caches should actually free the dropped controllers. Today the registry has to empty every child's action keys first, because a child holds a PVAction for each action key and that action holds the child. The component helper also points at controllers it does not own. After a cache drop, a page's link to its helper should answer none, and a child should be gone once nothing else holds it.

Right now a controller keeps a strong helper_ and stamps it with a process-wide gHelperGeneration. componentHelper answers the helper only while helperGeneration_ equals the current generation, and clearHelperMapping just bumps the counter. I am moving this whole area to weak links. The helper's currentController_ and parentController_ become KSWeak and are locked in the synchronize methods, and an action should no longer keep its controller alive. Once that holds, the registry's pass that cleared action keys to break the cycle is no longer needed, so it goes, along with its key-value-coding include. To keep the link check in the same style, I replace the counter with a mapping object. It is created lazily the first time a link is recorded, held strongly only by a leaked function-local static, and each controller holds it weakly in mapping_. clearHelperMapping drops the strong reference, so every weak mapping_ expires together and componentHelper answers none. The next setComponentHelper creates a fresh mapping.

There are edge cases. A controller that was never linked has an empty mapping_ and answers none. mapping_ is only reassigned when it points at a different object, which reuses the weak handle. Tests should check that after clearPageAndComponentCaches the page's componentHelper is null and a weak reference to the child is expired. They should also check that an action whose controller has been released answers none from both componentController and invoke.